When a data file is exported without a given start time, the start comes from the file's modification time. On Windows (MinGW) this time is read in whole seconds only. The export start should keep the sub-second precision the system stores, and every tool should read the time the same way.

Today the converter has its own local helper, modificationMicros. It reads std::filesystem::last_write_time and converts it to microseconds since 1970. It then subtracts the capture span to get the default log start. Under MinGW, both stat and std::filesystem give whole seconds, so the start loses its fraction on Windows. The helper also takes the path as a std::filesystem::path built from a narrow string, and that probably does not match how the other folder calls read system-code-page bytes. I will declare fileModificationMicros next to realFileSystem in the file system header. It returns nullopt when the time cannot be read. The Windows source reads ftLastWriteTime through GetFileAttributesExA, like the other ANSI folder calls. It converts 100 ns steps since 1601 to microseconds since 1970. The other platform's source keeps the std::filesystem path. That avoids patching each caller per platform.

The converter then drops its helper and passes the result to defaultLogStart. It still falls back to 0 when no time can be read. A test should set a known write time through std::filesystem and expect exactly that many microseconds back. It should also expect nullopt for a missing file. The header needs <optional>.